When saving, exporting a PDF or sharing an image fails because the device has run out of storage, the app shows the same generic "save failed" alert it shows for any other failure. The user gets no hint that freeing space would fix it, so they may retry pointlessly or think the app is broken. A failed write caused by a full disk should produce a failure alert whose message says that storage is full. Every other failure should keep the current generic message. This applies to saving to the folder, the PDF export path and the share path.

Today every write path in the image saver reports a plain bool. `writeBytes` logs the error text from `AtomicFile::write` and returns false. `writeExport` does the same when `PdfImageWriter::writeFile` fails or when `ImageEncoder::encode` yields nothing. `writeShared` passes that result along. The callers in `saveImageFile`, `exportPDF` and `shareImage` only see true or false, and on false `saveImageFile` and `shareImage` call `showFailureAlert()`, which always builds the alert from "savefailed" and "savefailedmsg". The `Status` error string knows why the write failed, but it is logged and then dropped, so the alert can't tell a full disk apart from anything else.

The fix is to carry a little more than a bool out of the background jobs. I'll add a three-way result (written, failed, disk full) as `ImageSaver::WriteResult`, and a helper that turns a failing `Status` error into DiskFull or Failed. For the check itself I want to rely on `AtomicFile::isDiskFull(error)`, so the knowledge of what a full-disk error looks like stays next to the code that produces it. If it doesn't exist yet, it has to be added to AtomicFile. I could pass the raw error string up to the alert and test it there, but then UI code would have to parse storage errors. I could also keep the bool and add an out-parameter, but the `JobQueue::shared().run<...>` calls already move a single typed value to the main-queue callback, so changing that type is the cleaner route.

Not every failure can be a full disk. An encode failure in `writeExport` and a failure to `mkpath` the saved folder both stay plain Failed. The `closed` callback in `exportPDF` still reports a `copyFailed` bool from the picker, so `saveImageFile` maps it to Failed or Written. That picker copy could in principle also run out of space, but nothing there gives me an error string, so it keeps the generic message. The `written` callback of `exportPDF` now passes the result through unchanged, so a full disk during PDF creation reaches `confirm` as DiskFull. In `shareImage`, `setPermissions` should still run only when the write succeeded, and the job then returns the result as is.

`showFailureAlert` takes the result and chooses "savefaileddiskfullmsg" for DiskFull and "savefailedmsg" for everything else. The title stays "savefailed" and there is still one OK action. That new localization key has to be added to the strings files in every language, or the alert will show the raw key. The header needs the enum, the new `showFailureAlert` signature and the new `exportPDF` callback type. Other callers of `exportPDF` or `showFailureAlert` elsewhere in the project will need updating too, which still needs a look.

Logging doesn't change: the same lines are still written with the error text before the result is classified. The success path to `showSuccessAlert` is also the same. It now fires when the result is Written rather than when the bool was true.

Tests should pin down that a write error recognized by `isDiskFull` gives DiskFull from both `writeBytes` and the PDF branch of `writeExport`. An unrelated error must give Failed. An encode failure must give Failed even if a disk-full-looking string is around. Success must give Written and, for sharing, still set owner-only permissions. At the UI level, a DiskFull result should enqueue an alert with the disk-full message, and any other failure the generic one.